Several test helpers each open a SQLite file read-only with the raw C API, prepare a COUNT(*) query, step it, finalize and close by hand, and return -1 on failure. This boilerplate is repeated across test files. The row-count helper in the mass-insertion moved-file test should use the project's shared way of querying a database file instead of its own sqlite3 code.

Right now `FilasEn` in this test opens `ruta` with `sqlite3_open_v2` in read-only mode and builds the `V_MV_RELVANTA` count for the given `IdRelvanta` with `QStringLiteral(...).arg(relvanta)`. It prepares and steps the statement, reads column 0, then finalizes and closes. The value stays -1 when the open, prepare or step does not succeed. The same pattern appears in other test helpers such as `Finalizadas` and `FilasEnArchivo`. I want each of them to call `proceso_robot::Sqlite(ruta).Valor(query).toInt()` from `app/ProcesoRobot.h`. With that, this file no longer needs `<sqlite3.h>` directly.

One edge case changes. The old code returned -1 on failure, and a missing file or table now probably turns into whatever `Valor` returns for an invalid value, which `toInt()` makes 0. I still need to check how `Valor` opens the file, since it should not create it or write to it. Any assertion that relied on -1 as a sentinel needs a look, because 0 rows and "no table" may now look the same. The count for a given relvanta, both before and after the file is moved, is what the tests should keep pinning down.